Custom buttons that ask for a texture glyph numbered 3000 to 3023 currently get nothing drawn behind their caption, because those numbers map to no picture. Those 24 textures should load from the program's bundled pictures and tile correctly, so such buttons look as authored.

Today GetButtonGlyph returns a null image for n <= 0. It sends numbers below 100 to glyph list 1 and everything else to glyph list 2 at n - 100, so 3000 indexes far past the end of list 2 and comes back null. The textures are a separate set of square images. I'll ship them as one horizontal strip, TEXTURES.PNG, and add a TextureImage(index) loader beside GlyphListImage and IndexIconImage. It uses the same pattern: a static strip loaded once by LoadProgramPicture in gray, a bounds check that returns a null image, and a copy of one kTextureSide square. Folding the textures into list 2 would tie their numbering to that list's length, so a separate range is cleaner.

GetButtonGlyph then routes n >= 3000 to TextureImage(n - 3000). 3024 and above fall out of range and return null. The picture manifest needs the new file. Tests should check the size of 3000, that 3023 equals texture 23, that 3000 and 3001 differ, and that 3024 and 2999 are null.